Printing from the movements and invoices lists fails silently or vaguely when the database gets in the way. If another user deletes a sale or an invoice after the list showed it, printing its transport document or invoice does nothing and says nothing, and the list keeps showing it. If the movement report or the list print cannot read its data because another program holds the tables too long, or the server stops the statement, the user gets only a bare "Unable to ..." with no cause. Users should be told the real reason, nothing should go to the printer, and a deleted document should drop out of the list.

Today the print paths in the movements view treat every unsuccessful read the same way. A helper that looks up a document gives an empty optional, or a bool, both when the row is not there and when the statement failed. The print code cannot tell "deleted by someone else" from "the database refused", so it either stops without a word or shows a generic "Unable to compute the movement report!" or "Unable to read the movements of the list!" with no cause. The same blur shows up in the find: a refused search reports "not found".

The root cause is that a first row missing and a cursor failing both come out of `moveFirst()` as false. I already see the pattern I want: reads return `Fetched<T>`, which carries either the value or what the statement met. `partyName` and `proposeForYear` return it, `firstRow` checks `c.failed()` after a false `moveFirst()`, and `lockHeader`, `writeJournal` and `writeHeader` check for failure before deciding a row is absent. I'd rather carry the error in the return value than go on with `bool* ok` out parameters. Those are easy to ignore, and `productRead` and `firstProduct` are already losing theirs. The print paths should go the same way. `HasOwnCurrency` becomes a fetched read too, so existing tests unwrap it with `ReadOk`, as the budget test already does for `invoice::CollectBudget`.

With the cause kept, the view can say the right thing. A deleted movement gets "Another user deleted this stock movement: there is nothing to print; the list is read again." and the list is refreshed, the way an order's print already handles it. A deleted invoice gets `IDS_FAT_DELETED_ELSEWHERE`. A busy database gets `IDS_DATABASE_BUSY` on its own. A cancelled statement gets the usual "Unable to ..." line, a newline, then `IDS_DATABASE_CANCELLED` filled with the server's text. Nothing goes to the printer in any of these cases.

There are edge cases to keep in mind. The report has more than one read: the grouping by product, the grouping by customer/supplier, and the products lookup joined with units. A failure in any of them has to surface with its cause, not just the first. The deleted document must be told gone even though its rows were removed first, so the lookup of the header decides. After a lock wait on PostgreSQL the session's `lock_timeout` should not leak into later statements, so the test resets it.

The tests should pin this down. For deletions, I'll add one test that shows a movements view and an invoices view, has another connection delete each document (rows first, then header), prints, and checks three things: exactly the gone message, no PDFs, and the document no longer listed. This covers `ID_PRINT_DDT`, `ID_PRINT_MOVFATT` and `ID_PRINT_FATTURA`. For read failures, I'll add another test that refuses statements matching a piece of SQL, as busy and as cancelled, for each of the report's reads and for `ID_PRINT_LISTMOV`. It expects the exact message and no PDF. On PostgreSQL it also has another program hold the table for real and expects the busy message. Finally, with nothing refused, each case must print exactly one PDF and show no message.

Elsewhere, the movement save code needs the same care, and I'm already tightening it. Other callers of the changed helpers probably need a look, so they unwrap `Fetched` rather than treating a failure as empty.